The system cursor table's second column has extra padding, wider than any entry in that column needs. It probably does not match what the project's formatter produces, so formatting checks flag the file or unrelated edits pick up whitespace noise. The table should be aligned the way the formatter wants, with no change to any cursor id, name or alias.

The kSystemCursors array lists each cursor's numeric id, its IDC_ name, and a sameAs alias, for example IDC_SIZE pointing to 32646 and IDC_ICON pointing to 32512. It is laid out three entries per row, with the columns aligned by spaces. The second column is padded wider than its longest entries, such as IDC_UPARROW and IDC_SIZENWSE, need. That is probably left over from an earlier layout. An automatic formatter would most likely pull that column in to fit its widest entry, so the file and the formatter's output disagree.

I will only re-space the first five rows so the second column sits one space after its widest entry. I'll keep three entries per row and leave the lone IDC_HELP row as it is, because changing the grouping would make the reflow bigger than it needs to be. Every id, string and alias value stays exactly as it is, in the same order, so lookups over the table behave the same. No other code needs to change. The only things worth checking are that the project's formatter accepts the file unchanged and that it still compiles. Behavior tests have nothing new to cover.